When the core shows a message box or a file or folder dialog without naming a window, it comes up in the middle of the screen, detached from the program. Such boxes should stand over the window the user is working in. Failing that, they should stand over the main window. The screen centre is only right when neither is showing.

Today MessageBoxOwner::current() walks the chain of owners that callers push. If no owner names a window it returns nullptr, so QtMessagePresenter builds the box with no parent and it lands mid-screen. The dialogs in QtDialogs pass nullptr outright. My plan is to make current() fall back in order: first the active modal widget, then the active window, then a remembered main window. Each candidate is accepted only if it is a plain window or dialog that is visible and not minimised. That rule skips the tool-style wait window, popups and tooltips.

The main window must be registered somewhere. The MDIMain factory in Shell::register_standard_windows is where it gets created, so I record it there with set_main_window. That lives in platform/window_helpers.h, so shell.cpp needs that include. I hold the window in a QPointer so a destroyed frame reads as null.

Parenting a box to a window carries a risk. A timer can unload that window while the box is up, and its children are deleted with it, so a box or dialog living on the stack would be deleted twice. Those boxes and dialogs therefore have to live on the heap behind a guarded pointer, and the result should read as cancelled if the dialog is already gone.

The tests should pin down which window is chosen in each case: no window active, a small window active, the tool window active, a modal dialog up, an explicit owner, and the main window hidden. They should also cover a box whose owner is destroyed while it is showing.